After the till wakes from sleep or hibernation, including Windows Fast Startup "shutdowns", the service keeps running on state it read at start: stale settings, and a SiTef library and pin-pad connection that may be dead. It should recover as after a restart, and log and report that it did.

Today the service class handles start, stop, pause and continue. Nothing reacts to a resume from sleep. The listener, the metrics endpoint and the CliSiTef library therefore carry on with what they held before suspension, and the first payment afterwards may hit a dead pin-pad. I'm adding a ServiceResume event that the controller routes while the service is running or paused. In it I ask DmSitef to mark the library for re-initialisation, reset and restart the metrics, and restart the server only if one is listening. A paused service rereads its settings on continue anyway, so I don't start a listener it doesn't have. I read FServerThread under FServerLock and release the lock before calling StopServer and StartServer.

I don't tear the library down directly. Doing that could yank it from under a running payment. Instead the flag is taken inside EnsureInicializado under fTefLock. If StartServer fails, that failure should stop the service through the controller, the same as at start. Then I write kResumeLog to the log and report a new ServiceResumed event, 105, which needs a type entry. Tests should check three things: the listener restarts only when running, the library is released exactly once at the next operation, and a resume while stopped is ignored.